Cleanup measures a folder's size just before it moves that folder, but the measuring walk can only start from a path string. If the path is swapped, for example by a rename or a link put in its place, between checking and measuring, the walk sizes something other than the folder cleanup holds open. Cleanup needs to measure the exact folder it is about to move, reached through a folder handle it already has open.

Right now `walk` takes a span of root paths and starts each one from a `Pending` with no parent folder, so every root is looked up by its full path when the walk begins. Cleanup already holds an open handle on the parent and names the target by an entry in it, but it has no way to make the walker start from that handle. I'll add a single-root entry point in the header, `walk_at(folder_fd, path, rules, visitor)`. It walks the folder that `path` names inside `folder_fd`, does not follow a link in that spot, and leaves the fd with the caller. In the source file I'll move the `FolderStack` run into a shared `run_walk` so `walk` and `walk_at` use the same path. `walk_at` builds a `Walker` over the one-element span and gives the start entry a parent `OpenFolder`.

That parent has to be the walker's own duplicate of the fd, made with `F_DUPFD_CLOEXEC`. The walker shares and releases `OpenFolder`s on its own schedule, so it must not close the caller's handle. The duplicate still adds to `kept_folders` but stays outside the budget, because the caller is holding that folder open anyway. If the dup fails, I return the outcome with `errno` in `root_errors[0]`. Next I'll add a `measure_tree_at` with no rows for cleanup to call. Tests should cover: a root replaced by a link after opening is not followed, the caller's fd stays open after the walk, and a bad fd is reported as a root error.